When a relay's history plot asks for fresh Firebase data, the poll worker fetches one data logger and rewrites one data log file, whatever device the relay is on. On a site with relays at more than one gateway address, a plot can show another device's history, or a stale one. History requests are also kept as one bit per model, so only a few relays can be named and relays of the same model cannot be told apart. Each relay's history request should fetch and store the data logger of that relay's own device. Every relay of a defined site should be able to ask, and each device should be fetched only once per request cycle.

Today Scan_Equipamentos_Firebase swaps an std::atomic<int> mask to zero. It calls Canal_Firebase::Atualiza_Log_Firebase(motivo) once, with no address, and then tells aoHistorico about every site relay whose bitEdicao is in the mask. The mask explains the limits: a relay has a bit only if its position is below 31. Worse, the single fetch has no idea which device's logger it should read, so any relay at another address gets the wrong file.

I plan to make the request per relay. I'll add a Rele::historico flag and wrap it in Pedidos_Historico, which the scanner takes as a reference in place of the atomic int. Its toma() returns the relays that asked and clears their flags. The interface also needs to know where each relay lives. Atualiza_Log_Firebase will take an endereco, and a new Endereco_Historico(const Rele &) will map a relay to the address whose logger holds its history. I'm putting that mapping on the channel rather than computing it in the scanner because the supervisor channel already has the config (Endereco_Firebase). It also lets the test channel script addresses. That is why this header now includes Rele.h.

In the scan, I'll group the relays by address. I take the first pending relay's address, fetch once, notify every relay at that address, and keep the rest for the next pass. That way each logger is read once per cycle. There is one edge case: if a fetch fails because Stop cleared ativo_, every relay still pending, including those at the current address, gets its flag set back so the next run serves it. An ordinary failure is logged with the address and passed to each relay's aoHistorico. The mask operators stay so that callers of the standard site keep working, and that is what the updated bitEdicao comment records.

The other implementations must follow. CanalSupervisor writes a per-address file through Write_Log_Firebase_Endereco, and the test's CanalRoteiro records the addresses in order. Tests should check four things: relays at different addresses cause one fetch per address, in order, and relays sharing an address cause only one. A Stop during a fetch re-marks the unserved relays. A failure reaches every affected relay's callback along with its motivo.